In the spreadsheet editor, pressing Enter to finish a typed value should move the cursor exactly one row down. In a freshly opened file it can skip a row instead, and the very first Enter is affected too. Entering values down a column then lands them in the wrong rows. This should hold whether the cell editor was opened by typing straight into the cell or by pressing F2.

Separately, the question asked on closing with unsaved data should become a proper save prompt that names the file and offers three explicit choices: save, don't save and cancel.

The grid's eventFilter on StringGrid1 catches KeyPress events and moves the cursor down on Enter. The cell editor delegate also reacts to Enter: it commits the text, counts the key and queues a move down. The line edit does not keep Return, so after the delegate has handled it the same key press reaches the grid, and the filter moves down a second time. That skips a row. It shows up already on the first edit in a freshly opened file, which is why I want the test to start there.

I could strip the move from either side. The delegate's queued move is the one tied to the editor's commit-and-close sequence, though, so I'd rather keep it. The fix is to have the filter ignore a key that the open editor has already had. I'll give the delegate a small Editing() query that stays true until its queued close has run. The filter can then check it and leave that Enter alone. Enter on a grid with no editor open keeps its current behaviour.

Both ways into the editor need covering. Typing opens the editor with the first character already in it, and F2 opens it on the existing text, which has to be selected and overwritten. The test must also let the queued close and the deferred deletion run between entries, so each step starts with no stale editor around.

The new test opens a five-row point file, sets the cursor on cell (1, 1) and enters 70 and 80 by typing and 90 via F2. After each Enter it checks the cell text and that Row() has advanced by exactly one. At the end it checks the full point list, so rows 4 and 5 are unchanged. On the close side, closeEvent switches to AskToSave with DataFileName, which is a save prompt rather than a plain yes/no/cancel question. The existing unsaved-close test currently expects 2 buttons, so it needs to expect three: "Сохранить", "Не сохранять" and "Отмена". The form must still stay open with its data and Modified flag kept after a cancel.